The C++ sources do not match what the project's formatter produces. Short function bodies, single-statement ifs and case bodies sit on one line in some places and are broken out in others. Case labels are indented differently from file to file, and long declarations wrap at different widths. I want every source file, this header included, to come out of the formatter unchanged. Behaviour must stay exactly the same. This matters so that later changes show only real edits and do not carry unrelated whitespace churn, and so that a format check can be enforced.

This is a whitespace-only pass. I run the formatter over the tree and keep its output. In this header, the six comparison operators on TIn6_addr are friend functions written as one-liners, and the formatter splits each into a multi-line body. All of them still delegate to Compare with the same tests: == 0, != 0, == 1, >= 0, == -1 and <= 0. The pure virtual SendEcho on TCustomPing is rewrapped so the parameter break comes after RTT rather than after TTL. Its signature and the comments around it stay as they are. The in-class members such as TFd::Get keep their single-line bodies, while the friend operators expand. So the style probably allows short bodies only for true member functions defined in the class, and the formatter apparently does not treat friends that way.

I could hand-edit only the lines that look out of place. That would leave the tree still drifting from the formatter's output, and the next run would produce churn anyway. Running the formatter over every file at once is the only way to make the result stable. It also explains why the other files change in the same way: case labels are indented under switch, short if bodies move to their own line, and one-line out-of-class functions such as the destructors and CreatePing are expanded.

A few edge cases need care. A trailing comment on an if body, like the "a map nobody takes is not fetched" note, has to stay attached to its statement. Long string concatenations, such as the RaiseSendError message, must be rewrapped without altering the text. I also need to check for macros and for the preprocessor blocks in this union, since the formatter can mangle those. To test it, the project must build cleanly and the existing tests must pass unchanged. A second formatter run must then produce no further edits, which is the property a CI format check would pin down.